The sale-window test that checks a line and the ticket total are stored as one step forces the failure with SQLite-only trigger text, so it cannot run when the suite targets a PostgreSQL server. The same kind of write-refusal fault should work on either engine, so this and the other fault tests cover both databases the program supports.

Today lineAndTotalAreOneStep creates a BEFORE UPDATE OF IMPORTE trigger on ticket that does SELECT RAISE(ABORT, 'disco lleno'), then later runs DROP TRIGGER nototal. Both statements are SQLite dialect: PostgreSQL triggers need a function to raise from, and its DROP TRIGGER has to name the table. Other tests (tickets, cerrar cuenta, frmModusr) already use refuseWrites in place of the same hand-written triggers, and the tickets suite now checks store::engineOf for PostgreSQL, so the suite is clearly meant to run on a server as well.

Rather than branching on the engine in every test, I want to use the shared refuseWrites/allowWrites helpers from the support faults header, which take a trigger name, an event such as "UPDATE OF IMPORTE", the table and, elsewhere, an optional condition. allowWrites takes the table too, probably because the PostgreSQL drop needs it. The assertions stay the same: anadir reports one error message, the ticket has no lines, the entry line still reads Café, and once writes are allowed again a single line is added and IMPORTE comes to 1,00.